The checker's block reader, readBlockWords, has to give every word's number as the correctly rounded value of its text, the same as a careful decimal parse. Today only a few hand-picked cases check this. Long runs of digits, or leading and trailing zeros around the point, could be off by one unit in the last place without anyone noticing. That matters because the checker's readings must agree bit for bit with the other readers of a word's value.

The existing tests compare a few single readings, such as a long fraction against parseDecimal and 1e-23. A reader that builds its value as the digits are scanned can be exact for short numbers and still drift once there are more significant digits than a double holds, or once zeros shift the scale. I want a broad test rather than more hand-picked cases. I'll use a seeded mt19937_64 so that any failure can be reproduced, and run 20000 cases. Each case is a number with 0 to 3 leading zeros and usually 1 to 9 digits, but about one time in ten up to 24 digits. I'll put the point at a random position, which includes the very start and the very end. The block is "Y" + digits + newline, read with decimal-point mode off so no thousandths scaling applies. The expected value comes from std::from_chars, which rounds correctly. ASSERT_EQ stops at the first mismatch and prints the digits.

There is one edge. Values above 1e9 are beyond what a machine accepts, and the block is probably rejected, so the test skips those rather than guessing what is left in the word. I'll also move valueText.h after the standard headers. Alongside this, the fuzzing checker that already compares applyUnitRule and readWordValue against reference parsers should also run readBlockWords against a reference for the control's reading. If the test exposes drift, the reader itself needs a look.